In buildPickTree, several short single-statement for loops are split across two lines, with the body on its own line and no braces. This does not match the compact one-line style used for such loops elsewhere and makes the function longer than it needs to be. Reformat these loops to the one-line style without changing behaviour.

Three loops in buildPickTree have a single statement as the body, written on a separate indented line without braces. One grows extent from the largest absolute lo or hi coordinate of each box. One fills b.centre with the box midpoints. One copies ids through b.order into tree->items. Each body is short enough to sit on the same line as its for header, and the one-line form is probably the house style for brace-less single statements. Putting them on one line also avoids the trap of someone later adding a second indented line that looks like part of the loop but isn't.

This is layout only. Every loop bound, index expression and assignment stays exactly as it is, so the returned tree, numNodes, numItems and extent cannot change. I leave the loops that have braces and multi-statement bodies alone, such as the outer loop with the finiteBox check. I'm not adding a new test. The existing pick-tree tests should pass as they are, and a clean build with no new warnings is enough to confirm nothing moved.